When a registry hive turns out to be unreadable and a change is made to it, the damaged file should be kept under another name before a new hive is started. Today, if keeping it aside fails, the change still goes ahead and writes a fresh hive over the old file, silently destroying someone's settings. The change should fail and return an error instead. Reads may still carry on with defaults.

Today `MoveAside` returns nothing. If the hive is already gone it returns early, and otherwise it builds a time-stamped (and, on collision, numbered) name and tries to rename the file out of the way. Its callers cannot tell whether that worked. `ModifyHive` calls it on a corrupt load, clears `loaded.hive`, applies the change and writes. So when the rename fails (permissions, a full disk, a name clash it cannot resolve), the unreadable file stays at `path` and is then overwritten. That defeats the point of `MoveAside`, which exists so that nobody's settings are silently lost.

I will make `MoveAside` return a `std::error_code`. It returns an empty code when the path is already not found, and otherwise returns the `ec` left from the attempt to keep the file aside, which is probably the rename result. I still need to confirm that `ec` really holds the rename outcome when the function ends. In `ModifyHive` a non-empty code ends the call with that error before anything is written, and the lock is still held. `ReadHive` keeps its current behaviour: the problem is reported either way, and a query should not fail just because the file could not be moved, so it ignores the code and returns defaults. I will leave a comment there saying so. A test should corrupt a hive, make the rename fail, and check three things: `ModifyHive` returns an error, the corrupt file's bytes are unchanged, and `ReadHive` still yields an empty hive. A second case should check that the normal path still moves the file aside and writes the change.